When the game window is inactive, the library should be able to show a picture that the game chose in place of the last frame. Today this does nothing. No inactive picture is ever held, so a repaint of the inactive window falls through to the plain background fill or to no drawing at all. The wanted outcome has three parts. A game can set an inactive-window picture from a file or from memory. That picture is drawn over the whole client area, scaled to fit if needed, whenever the window repaints while inactive. The game's own back-screen contents are left intact afterwards. The picture is freed when the system shuts down.

At present RedrawInactiveWindow returns 0 while the window is closing and -1 in every other case. The paint handler never calls it, because SystemState has no place to hold the picture. I am adding a GraphImage InactiveImage next to InactiveImageGraph. I am also adding a setter that reads the image and makes a graph from it, and a release function that EndSystem calls. HandlePaint will call the redraw when the window is not active, a picture is held and AlwaysRun is 0. The redraw then has to actually draw.

The redraw uses the ordinary draw path on the back screen and presents it. I chose that over blitting the bitmap into the HDC with GDI. That choice brings two problems. First, the draw calls would probably block while the window is inactive, so I set Sys.AlwaysRun to 1 for the duration and restore it on every exit, including the failure exit. Second, the back screen belongs to the game. Before drawing, I copy it into a blank graph the size of the screen. After CopyBackBufferToScreen, I draw that copy back and destroy it. I save the current draw screen, the draw filter and the vsync wait, then restore them, so the game sees no change in that state. Filter 1 is set so that stretching looks acceptable. The picture is drawn at its own size when it matches the screen and stretched otherwise.

Graphs can disappear, for example when device surfaces are restored. So if GetGraphRecord fails for InactiveImageGraph, I rebuild the graph from the held pixels and return -1 if that fails. Tests should check three things. The back-screen contents must be the same after a repaint. The draw screen, filter, vsync and AlwaysRun must come back unchanged. A stale graph handle must be recreated rather than drawn.